The common dialog service offers only open, save and printer set-up. The designer now needs to let an author pick a font and a colour for screen text, for example from a "Text Style" button on the multiple-choice editor. Qt-backed runs should show real font and colour dialogs. Tests need to be able to script those choices as well.

Today CommonDialogService is an abstract interface with three pure methods: openFile, saveFile and printSetup. Everything that asks the user for something goes through commonDialog(), and tests swap in a scripted service. A font or colour picker has nowhere to live, so I am adding two entry points. One takes a font description with face, point size, bold, italic, underline and strikethrough, and returns the chosen one. The other takes a colour packed as 0x00BBGGRR and returns one. Each returns an empty optional on cancel. Giving the font description defaulted equality lets tests compare what was offered and what came back. I need <cstdint> for the colour type.

I am giving both methods default bodies that cancel, rather than making them pure. That way any other service implementation keeps compiling and simply behaves as if the user cancelled. The Qt widget service overrides both. Its colour code has to pack red into the low byte, not the high one. Its font code should keep the initial size when Qt reports no point size. ScriptedDialogs gets queues for both, and it should flag unexpected or unused entries. Tests should check the byte order of the colour, the result on cancel, and the initial values passed to the dialog.